The test platform (a buffered fake host used by the frontend tests) cannot test two things the interpreter now needs. Help is shown without saying which page. Stories that use the "inspect" statement cannot be driven at all. Tests need to see which help page each request asked for. They also need to feed the inspector a scripted series of expressions and close it with either OK or Cancel. Afterwards they should be able to check the position line it opened at and every result it produced.

Today the fake platform counts help requests in `helpShown` through a parameterless `showHelp()` override. It has no override for the inspector, so it inherits the base default, which answers OK without evaluating anything. The platform interface now gives `showHelp` a `thelpcontext` argument, with contents as the default, and adds a virtual `runInspector(tinspector&)`. The old override no longer matches and stops compiling as an override. I keep the counter and also record each context in `helpContexts`, so a test can assert that a dialog's help opened, for example, the transcript page rather than the contents.

For the inspector I follow the pattern the class already uses for answers and files: a deque of scripted input. `runInspector` first records `inspector.position()`. It then consumes lines from `inspectorInput`, storing each `evaluate` result in `values`. An empty line means OK and returns true. The escape character, or running out of lines, means Cancel and returns false. Defaulting to Cancel when input is exhausted stops a test from hanging by accident, and it probably ends the game visibly. I need the header for `tinspector`. Tests should pin down that OK lets the story continue and Cancel ends it. They should also check that expressions are evaluated in order, and that positions are captured even when no input is given.